Copying a print file (the Windows text conversion that writes job.pdf and similar as a converted copy) is not reliable. When the disk fills or a write fails halfway, a truncated target stays behind and looks like a good copy. A copy onto the source under another path empties the source. The error that comes back does not say which step went wrong. Copies should be all or nothing. A failed write or sync leaves no target file and reports the errno. A self-copy is refused before anything is truncated. The source is never touched.

Today the text conversion opens both files with raw descriptors through a local Fd wrapper. It copies 512-byte blocks through K852WIN in convertCopy, which returns false after a write that fails or writes nothing. It checks sameFile against the open descriptor. On failure nothing removes the half-written target, and nothing syncs the copy. Other callers that need a plain copy would have to repeat all of this. I want one copyFile in the platform layer, built on File. It returns an enum naming the failed step (OpenSource, CreateTarget, Read, Write), sets err to errno, and takes an optional filter so the conversion becomes a lambda around K852WIN. The converter then drops its own fd handling and includes the platform header instead.

A failed write during the copy can't be reproduced reliably on a real disk, so the File layer needs a test seam. A global FaultPlan is asked before every create, write, truncate, sync, directory sync and rename, and a refused call fails with EIO and changes nothing. I prefer this over an injected writer parameter because it reaches the existing File paths unchanged and can be reused for the rename and lock code. While I am there, I am making unlock report failure and splitting replaceFile into replaceFileEx, so renameTo does not claim failure once the rename has happened.

The self-copy case matters because the target is opened with O_TRUNC. The check has to compare device and inode before create, so a path like dir/./job.pdf counts as the same file and fails as CreateTarget with the source intact. Sync failure counts as a write failure, because the data may not be on disk. A missing target directory is CreateTarget, and a missing source is OpenSource with ENOENT.

The test uses a 150 KiB source with one odd byte so block boundaries and ordering show. A FailNth plan refuses the n-th Write or the first Sync. I expect write 2 and write 3 both to fail, which implies the block size gives three writes for this file, and that should be confirmed against copyFile. For every refused case the target must be gone, err must be EIO and the source unchanged. The no-fault case must give a byte-identical copy. The test also covers the open errors, the self-copy, and a filter that rewrites every byte.